Some source lines run past the project's column limit and are laid out differently from what the formatter produces. The `left` computation in `IconifyWatch::wait_for` is one of them. The code should match the formatter's output so that format checks pass and future edits don't carry unrelated whitespace churn.

In `IconifyWatch::wait_for`, the line computing `left` puts the `const auto left =` declaration and the whole `duration_cast<std::chrono::milliseconds>(deadline - std::chrono::steady_clock::now())` expression on one line. That is too long for the column limit the formatter enforces. The formatter's preferred break is right after the `=`, with the initializer on a continuation line indented four more spaces. I'll take that layout. Breaking inside the cast's argument list instead would read worse and would disagree with what the tool generates.

This is a whitespace-only change. The deadline arithmetic, the `left.count() <= 0` exit and the `poll` timeout all stay the same, so no new test is needed. The same pattern, and other hand-wrapped calls and initializer lists, probably appear in other files, such as the test helpers and the banner code. Those should be reformatted in the same pass so the tree is consistent. The existing tests only need to keep building and passing.